The UI tests repeat checks that other tests already own. The startup tests re-check picture sizes and backgrounds, menu icons, how a non-square picture is stretched, the count of visible windows and window accessor behaviour. Several files also paste the same colour-distance arithmetic. As a result, one broken picture or helper fails several unrelated tests at once, and each fact must be kept up to date in several places. Each behaviour should be asserted once, in the test nearest the code it describes, and the shared colour comparison should be written only once.

In the startup tests, the PictureItems test does much more than its name says. For every id it checks that the item loads, that repeated calls return one shared picture, and that GetPictureResource gives non-null. It then checks that the four backgrounds match the BoardGeometry reference size and differ from each other, that the six tokens all differ, and that every token matches its mask in size. Elsewhere in the file, the menu test compares the MNFond icons with PFondDemo. The theme-icon test also stretches a hand-made 200×50 red and blue image. The launch test counts visible top-level Window objects. A separate test exercises WindowInstance and ExistingWindow for WEgalite.

Most of this belongs elsewhere. The picture tests already compare every id pixel for pixel with its own committed PNG. Once that passes, the sizes and distinctness of backgrounds and tokens follow from the PNGs themselves. Those tests are being narrowed too: background and mask sizes move to the tests of the holes and the tokens. So I'll cut the PictureItems test back to what only the item layer decides. Each item loads, two calls give the same shared picture, ids outside the range give nullptr, and a release followed by a reload gives a fresh picture. The "In id order" comment and the index loop go, and a plain range loop is enough. I'll add a one-line comment saying that sizes and pixels are the picture tests' job.

For the other removals, I still need to look at where each one is covered. The MNFond icons, the stretching of a non-square source, the single visible window at launch and the closed-window accessor probably each have a test closer to their code. I'll confirm that before dropping them here, so no behaviour quietly loses its only check. With them gone, BoardGeometry.h, WEgalite.h and cmath are no longer needed in this file.

Three files compute the sum of absolute red, green and blue differences by hand: Distance here, Compare in the keys-and-ticks file, and a local ColourDistance in the main-window tests. Keeping three copies invites drift. I'll put one inline ColourDistance in the shared test support header, documented as running from 0 to 765, and include cstdlib there for std::abs. Every caller then uses it. Distance keeps its early 1e9 return when the sizes differ and still averages over three channels per pixel.

One trade-off is that the per-item failure messages lose the numeric id. Since the item layer now only checks loading and sharing, a failing assertion's line and the loop are enough to find the cause. The out-of-range ids, first minus one, last plus one and -1, keep their streamed value in the message. I also need the order of the items array to stop mattering, because nothing now derives an id from the index.

The slimmed tests should still pin down three things. Each item is non-null and shared, and a release then reload behaves as before, including a second release that does nothing. Missing ids stay null. Each theme icon stays within 6.0 of the whole token smoothly scaled to 100×100 and more than 20.0 from a 100×100 crop. After the move, the suite should build with the helper defined only in the support header, with no leftover local definitions clashing with it.